The fault-run test for a dead handset runs two handsets, one healthy and one dead. The healthy one hides what the test is meant to prove: that a lone unresponsive handset is given up after three requests, that the run then actually ends at the expected simulated time, and that the download control comes back. I want that test to isolate the dead handset and check those outcomes directly. Separately, two tests place a gtest expectation inside a one-line `if` with no braces, which compilers flag as a possible dangling `else`. That warning should go away.

Today the dead-handset test calls Prepare(2), marks handset 1 dead and expects handset 0 to complete. Because a healthy entry is in the same run, RunToEnd returning true says little about whether the dead entry alone brings the run to its end. The clock reading at the end is also blurred by the other entry's traffic. I'd rather prepare a single handset and mark handset 0 dead. Then I can pin down four things: requests.size() is 3 (the first request and two repetitions), host().Now() equals 9000, the "응답이 없습니다." and "패킷 재전송합니다." log lines appear, and the entry ends failed. Checking that m_controls[IDC_DOWNLOAD].enabled is true afterward shows the UI is handed back even when nothing succeeded. The neighbouring test, EveryEntryFailingStillEndsTheRunWithTheControlsBack, covers the many-entry failure case, so dropping the healthy entry here loses nothing.

An exact clock value only means something if each bench starts clean. In the fixture's Bench helper, the old bench is replaced only at the point where the new one is assigned. The old one's teardown, which probably restores the port factory and map, could therefore run after the new bench is built. The helper also leaves g_bBootVersionOk and g_bBootVersionAsked untouched, and the boot-version exchange may depend on them. So I'll reset the old bench first and then clear both flags before building the new one. Whether any other global needs the same treatment still needs a look.

The remaining edits are hygiene. EXPECT_TRUE expands to an if/else statement, so placing it under a braceless `if` draws a dangling-else warning. Wrapping the bodies in braces in RefusalsAreRetriedWithTheMarker and RepliesThatChangeNothingKeepTheEntryUnderItsTimer silences the warning and leaves behaviour unchanged.